The Oracle logon option only checks for a user, a password and a database. The Oracle logon window checks much more, with its own messages: over TCP/IP the server, port, database and proxy-user rule. A logon read back from a session file or given as command-line parameters can therefore pass checks the window would refuse. I want one set of Oracle checks and messages, whatever the logon comes from. A tunnel should also be refused unless the protocol is TCP/IP.

Right now TOracleDBLogonOption::Validate and ValidateWithoutPassword both call ValidateLogon. It asks in turn for Username, Password (when needed) and Database, and gives generic messages. TOracleLogonForm::Validate keeps its own richer sequence. Over TCP/IP it checks server, port and port validity, and it has its own "Please enter Oracle ..." texts. The two drift apart because the rules live in two places. DB2 is moving to a shared FindFault(const TLogonCheck&) that returns a key and a message. So I'll give Oracle the same override and drop ValidateLogon. That lets the form and the option report the same field and text, instead of patching the form's list into the old pair of methods.

A private UsesTcpIp helper treats an empty protocol or "OCI Connect" as not TCP/IP. Those cases need only Database, and an empty protocol keeps the old "Please enter Database." message. TCP/IP needs Server, a non-blank Port that passes PortSettingFault, and Database, and it refuses a bracketed proxy user. After the shared SSH check, UseSSH without TCP/IP faults on "Protocol", because the Oracle client resolves an alias itself. The form's Validate probably has to defer to FindFault. Tests should pin each missing field's key and message in order, and the same result from window, session section and parameters.